The monitor's device ids and published serial numbers are recovered by picking apart the human-readable caption of a found device. That ties topic names to display wording. A device's identity should come from the serial number the search reports for it. A unit with no assigned serial should still be told apart by its port, and every id should stay a single topic level.

Today the unit test builds a FoundDevice positionally from port, model and caption, such as "QM-48. S/N: 00042", and expects device_identity to read the serial out of that text. Discovery now carries more per device, including a path and a family() accessor used by the CLI. So I read identity from a dedicated serial field rather than reparsing the caption. The caption stays for printing only. I rewrite the test helper to fill port, model and serial by name, not by brace position, so adding fields to FoundDevice does not silently shift its arguments.

The edge cases stay the same in meaning. A serial of "00042" on a QM48 gives "qm48_00042", and the identity's serial is "00042". The unassigned placeholder "не назначен" must still count as no serial: the serial comes out empty and the id falls back to the port, "kx24_com5". Arbitrary bytes such as "A/1+#" must still sanitise to "kx48_a_1__", so no '/', '+' or '#' reaches a topic level. The test checks both the id and the serial on the QM48 and KX24 inputs. I still need to check that discovery actually fills the serial field, and that the placeholder check now runs on the field rather than on the caption.